When qvkdc ends unfinished, its closing line "###### N of M steps are not done" gives M as every step in the job (18 here), including steps the restart file already holds as done. M should count only the steps this run computes, so that results returned plus steps not done add up to it.

Today the closing count probably takes its total from all steps the job defines, not from the steps still open when the run began. In these test setups the restart file already holds the other steps, and this run computes only steps 3 to 8. The line then reads "6 of 18" or "2 of 18", which wrongly suggests twelve steps are somewhere unaccounted for. I want the total to be the steps this run sets out to compute. The simplest source is probably the count of open steps after the restart file is read. A count taken at the end would shift as results come back.

In this file the killed-daemon test then expects "6 of 6 steps are not done", with the rest of its checks unchanged. The same wording moves to "of 6" in the signal, halting-daemon and slave-start tests. The shut test should also count the " return  step " lines and check that returned plus not-done equals 6.